The host-facing pieces, namely the add-on identity constants and the host call wrappers, currently live under the shell layer. Dialogs, settings, resource strings and update code therefore all include shell headers just to learn the add-on's name or to talk to the host. That is a layering knot. These pieces should form their own host API area with its own namespace. Behaviour must stay exactly the same, and every caller, including the tests, must keep building.

This file, the update dialog, includes shell/AddOnIdentity.hpp and shell/HostCalls.hpp. It uses velmora::AddOnName twice: once for the dialog title and once as the replacement for the "ADDONNAME" token in the up-to-date or update-available text. Once the identity header and the host calls move into a hostapi directory with a velmora::hostapi namespace, both includes and both name references have to follow. I qualify them fully with velmora::hostapi::AddOnName rather than adding a using-declaration, because there are only two uses, and the other dialog and settings files do the same.

The same sweep applies elsewhere. Language and about/info text files need the same treatment. Settings reads velmora::hostapi::HostMajorVersion for LastUpdateCheckKey. The tests parse velmora::hostapi::AddOnVersionLine. Inside the shell, MenuDispatch, MenuTexts and AutoUpdateMark used to include HostCalls.hpp by a relative or shell path. They now include the hostapi paths, and MenuDispatch adds using-declarations for AddOnVersionLine and FamilyName so its body stays unchanged. The host call functions themselves are probably still used unqualified here, so whether they now sit in a namespace needs a look. Nothing observable should change. The existing dialog tests should still see the same title, and the version-line parsing tests pin down that the version-line constant keeps its value.